The simple network client parses each answer twice. The reader that frames the message reads the body once, and then a separate document response parses the raw message again to get the same body. The client should take the body straight from the reader, so that there is only one place where answers are parsed and both readings cannot drift apart.

In socketSend the loop feeds bytes to an HttpMessageReader until it reports Complete. The code then builds an HttpDocumentResponse, gives it reader.message() through setRawData, calls parseRawData, and copies response.body into _incoming_data under the mutex. That is a second parse of bytes the reader has already framed. If the two parsers handle bodies differently, for example chunked coding, the stored body could differ from what the reader decided. The reader already holds the body, so I store reader.takeBody() directly and drop the response object and its include.

_expected_size still comes from reader.contentLength(), and the locking and the final log line stay as they are. takeBody empties the reader's copy, so the body has to be read once, inside the lock. A test should check that a Complete answer, cut anywhere in the stream, gives the same body that this client then stores.